When root runs the editor and it saves settings into a file that belongs to another user, the file ends up owned by root afterward. Then the user's own later saves fail. A write should leave the file's owner and group as they were.

The neighbouring tests say that each save moves the name to a new file, not that it rewrites the old one in place. A file made by a process running as root belongs to root. So after root saves someone else's settings file, the name probably points at a root-owned file, and the real owner can no longer write it. The nearby test already checks that ACLs and extended attributes survive a write, so the save path probably copies some metadata from the old file. Ownership still needs a look there. The likely fix is to read the old file's uid and gid before the rename and apply them to the new file. If that fails for a non-root caller who would keep their own ownership anyway, it should not break the write.

The test must run as root, so it skips otherwise. It chowns the file to uid 65534 and gid 65534, calls WriteProfileInt, and then checks st_uid and st_gid and that the new value reads back as 1.